Running vellumor with two WAD files as arguments does not give a clear refusal. The window opens only one FILE.wad, so such a call should fail with exit status 2, say "the window opens one FILE.wad", and print the usage text, the same way unknown commands are refused.

The BatchCommandsRunWithoutADisplay test checks refusals only for single bogus words such as "bogus" and "notes.txt". It expects status 2 and an error of the form "vellumor: unknown command '…'" followed by kCommandLineUsage. Nothing pins down what happens when someone passes more than one .wad path hoping the window will open both. The argument handling probably needs a look: it may silently open the first file or report something misleading. I want it rejected with its own message while keeping the same status and usage tail.

In the test, a per-case message is tidier than a special branch for multi-file input. I turn the loop into a table of argument lists, each paired with the text expected after "vellumor: ". The existing cases keep their exact messages, and the new case covers {"a.wad", "b.wad"}. The parser itself still has to be changed to produce the new message.